When a solid frame is blended over an opaque 24-bit picture, the 8-bit result drifts from the exact blend. Each level is cut down rather than rounded, so colours darken slightly and a white picture under a white frame no longer stays white. The 16-bit path keeps the fraction, so the two depths disagree by up to two 8-bit steps, and the test that compares them has to allow for it. The blend should round to the nearest level at every opacity, for opaque and transparent pictures alike. Then the 8-bit and 16-bit frames agree within one 8-bit step.

Right now `composite_at` takes two routes. A 32-bit picture goes through `composite_over`, which calls `blend_over`. That blends straight colours and rounds both colour and alpha to the nearest level. A 24-bit picture instead has the covered part of the mark and of the picture copied out. They are run through `FreeImage_Composite`, and the result is pasted back with alpha 256. That library blend truncates. So the deep-stage test that checks each stage against its 8-bit self needs a wider allowance, `2 * 257`, for the frame over an opaque picture. Its header comment also names two stages that truncate: the free-angle turn and this blend.

I want the 24-bit case to use the same rounding blend. An opaque pixel is just a pixel of alpha 255 that stores no alpha. So I will change `blend_over` to take the picture's alpha `p` as a parameter and return the blended alpha instead of writing it. The 32-bit caller passes the stored alpha and writes the result back. The 24-bit caller passes 255 and throws the result away. `composite_over` then has to step through the row by the picture's byte width, worked out from `image_bpp`, instead of a fixed 4. The deep branch keeps its `FIRGBA16` cast through the same target pointer.

With that, the copy-out, composite and paste-back path goes away, and so does the `part` helper. I could have promoted the 24-bit region to 32 bits, blended it, and converted it back. That costs extra copies and only repeats what the per-pixel loop already does. With p at 255 the formula reduces to m c_m plus (255 minus m) c_p, over 255, rounded. That is exactly the blend wanted.

Other places have to follow. A test helper, `composite_full_size`, builds its expected image with `FreeImage_Composite`. It would now disagree with `composite_at` on 24-bit pictures, so it should build a full-size layer and pass it through `composite_at` instead. In the deep-stage test, the frame case loses its `2 * 257` allowance and falls back to the default of one 8-bit step. The header comment should say that only the free-angle turn on a background still goes beyond one step. Its three shears each round what a pixel passes on to a neighbour to a whole level at 8 bits. A turn in place stays within half a step.

The tests should pin this down in two ways. First, a compositing test runs every mark alpha from 0 to 255 over opaque backgrounds of both 24 and 32 bits. It checks that each result equals the exact blend rounded to the nearest level, with rows chosen so that white over white stays 255 and 0 over 0 stays 0, plus a few uneven pairs. Second, a frame test uses a harsh picture: noise beside flat colours, white rows, varying alpha, odd dimensions, and uneven band widths with white and near-black sides. It runs at opacities near the ends and near the middle (1, 2, 127, 128, 253, 254 and a few others), each over both a transparent and an opaque picture. Every case should keep the deep frame within 257 of the narrow one.